The headings over the book and ledger lists are placed from hand-typed byte offsets and widths. These drift from the columns the list lines actually format, so several headings sit misaligned. Headings should line up with each list's real column layout. They should then stay aligned whenever a column's width or gap changes.

Right now each form hard-codes its Heading entries. Each entry pairs a Label2 index and a caption with an offset and a width. Form14 builds them through kCashHeadings, BankHeadings and SubLedgerHeadings, and Form33 uses an inline list. Those numbers repeat what the line formatters already know, and they disagree with them. For example, Form33 puts the branch heading at 149, while the cash table puts it at 148. The formatting side is moving to BookLayout, where each column carries a gap and a width. So the positions can be derived from the layout instead of copied. I'll declare ColumnHeadings next to PlaceHeadings, which means this header needs book_columns.h. It walks layout.columns() and accumulates gap then width to get each offset. It stops at the shortest of the layout, indexes and captions. Each form then passes its layout (CashListLine, BankListLine, SubLedgerLine, LedgerListLine), its Label2 indexes and its captions. This keeps PlaceHeadings unchanged.

A test should pin down that offsets are the running sum of gaps and widths. It should check that the first column's gap is honoured. It should check that a shorter indexes or captions vector truncates the result rather than reading past the end.